Decoded multichannel audio comes out with its channels in FFmpeg's order, but the sample buffers describe them with a Core Audio layout tag, and that tag can expect a different order. When the two orders disagree, each channel plays from the wrong speaker. This happens, for example, with 7.1 arrangements, where FFmpeg's side and back pairs end up swapped. The channels should reach the sample buffer in the tag's order, for both planar and interleaved frames. The result should be sample-exact with libavcodec's output once the channels are permuted, so that playback is correct.

Today `AudioSampleBufferBuilder` handles two kinds of frame. For interleaved frames, `appendInterleavedData` commits the current interleaving block and references FFmpeg's buffer for `frame.data[0]` without copying. For planar frames, `appendNonInterleavedData` points `planarInput_.mBuffers[channel]` at `frame.extended_data[channel]` and lets the audio converter interleave them into a pooled block. In both paths FFmpeg's channel index is the buffer's channel index. The format description, though, carries the tag picked from `ffmpegChannelLayout`, so whenever the tag lists its labels in a different sequence, the samples are mislabelled.

I want one mapping, computed once in the constructor: for each channel in the tag's order, the FFmpeg channel that fills it. It should be empty when the orders already agree, so the common case stays on the zero-copy path. The layout matching probably already exists where tags are chosen. That code is being reworked to assign channels rather than just count substitutions, and `AudioProperties::channelOrder` is where I take the order from. I store the result in `channelOrder_` and expose it read-only, so tests and the decoder can ask for it.

The planar case is cheap to fix: I pick the source plane through the mapping when filling `planarInput_`, and the converter does the rest. I also check the remapped plane for null. The interleaved case cannot stay zero-copy, because the bytes themselves sit in the wrong slots. So when the mapping is non-empty, `appendInterleavedData` hands off to a new private routine. That routine reserves space in the interleaving block and copies each sample of each frame from its mapped source channel. It requires `bufferByteCount` to be a whole number of frames and a non-null `data[0]` unless the size is zero. It then advances `interleavingBlockUsed_`, and when there is no block pool it commits right away, matching how the planar path behaves without pooling. A zero `frameBytes` would loop forever, so the precondition checks that too.

That copy needs a pool to be efficient, so the decoder must also change. `startSampleBufferBuilder` currently asks for pooled blocks only when `needsConversionToInterleaved` is set. It should instead ask whether samples get copied at all, which now includes interleaved frames that need reordering. Computing the order there can throw `FFmpegError` for a layout no tag describes. In that case I return false and let the builder report the error, rather than failing early in a different place.

The media test compares decoded bytes to libavcodec's reference. That reference is in FFmpeg's order, so the test has to permute it with the same order before comparing. The test should pin down frame counts and exact bytes on files whose layouts need reordering, such as 7.1 with both side and back pairs, as well as on layouts that need none. It should cover both planar and interleaved sample formats, so that both the pointer remapping and the copy loop are exercised.